The program's runtime layer sits in one broad `shell` namespace. It mixes the plain print-document types and print results, the widget-facing runtime with its message-box styles and painted documents, and the code that renders painted pages to a printer or PDF. The pure document code cannot be used or tested apart from the UI-facing pieces, so the split into clearer layers is wanted. The scripted test runtime has to follow that split so the test suite keeps building and behaving the same. Tests also need to know how many random numbers the program has drawn.

The scripted runtime is the test double for the program's runtime interface. Its constructor registers itself through `shell::setRuntime` and its destructor clears that registration. `msgBox` falls back to `shell::AnswerNo` or `shell::AnswerOk` when no answer is queued. The print methods take and return `shell::PrintDocument`, `shell::PrintJob` and `shell::PrintResult`. The painted-page methods call `shell::renderPainted` and `shell::writePaintedPdf`. All of this assumes one namespace that holds every layer.

That namespace is being split. The runtime interface moves into `widgets`, together with the message-box styles, the answer constants and `PaintedDocument`. The runtime header now includes `painted_document.h` instead of forward-declaring the class. The document types and `PrintResult` live in `core`. The real Qt runtime moves to `app` and derives from `widgets::Runtime`. So the scripted runtime has to spell each name by its new home. Registration and the default answers go through `widgets`, the print signatures and results use `core::`, and the painted methods take `widgets::PaintedDocument&`. Every override must match the base exactly, so I keep the parameter and return types in step with what the interface header now declares.

The painted-page rendering helpers move into their own `printing` layer. I call them as `printing::renderPainted` and `printing::writePaintedPdf`, and I include `painted_pages.h` instead of `painted_document.h`. That header probably declares those helpers. I still need to confirm that it does, and that it brings in `PaintedDocument`, or that the runtime header already supplies it. I considered keeping the old names reachable through a namespace alias or using-declarations inside the test helper. That would hide which layer each name comes from, which is the point of the split, so I qualify the names fully. The sheet tests already switch to `using namespace core` and `printing` and to `widgets::Answer*`, so the helper should agree with them.

Separately, tests want to see how often the program asks for a random number. I add an increment of a `draws` counter at the top of `rnd()`, before the check on the forced queue. Forced values and generator values then both count as draws. A test that forces answers should still see the count rise. The member itself has to be declared and start at zero in the helper's header, which I still need to check or add.

Behaviour otherwise stays as it is. `msgBox` still records the box, calls `onBox` and reports unexpected boxes when the queue is empty. `printDialog` still returns Cancelled in that case. `printPaintedWithDialog` still renders into an in-memory A4 PDF writer, returns Failed if rendering fails, and records title and page count. `savePaintedPdf` still honours `pdfWorks`. The screen size still comes from the primary screen or 800×600, converted with `tw::fromPx`.

Beyond this file, the header of the scripted runtime has to change in the same way, along with every test that names `shell::` constants. For tests, the existing sheet-action cases are the main guard, since they drive confirmation and printing boxes through the scripted runtime and compare the printed documents. For the counter, a test should pin down that each `rnd()` call raises it by one, both with forced values queued and with the generator.